Once more than 256 different texts have appeared in a minute, the log limiter lumps all further new texts into one shared count. That count then holds back ordinary output, such as a long script or a list loaded with Verbose, and writes only a "more lines not written" summary. New texts beyond those tracked should be written, not held back.

Today withinLimitLocked tracks each text's count in minuteCounts. When the map already holds textsTracked entries, it files any new text under the empty string. That shared entry is held to limitPerText like any single text, so after 30 lines of it everything else is held. flushHeldLocked then writes a separate "more than 256 texts a minute" summary for that entry. Many distinct texts are usually real program output, not a fault repeating itself, so I will let untracked texts through: when the map is full, withinLimitLocked returns true. A single text that keeps repeating is still limited if its entry already exists. With nothing stored under the empty text any more, flushHeldLocked can lose its special branch and its `!text.empty()` check, and the comment on textsTracked needs rewording.

In the repeat tests, the "a new text each time" case expects lines to be dropped, and that no longer holds. I will delete that case and the numbered helper that only it used. The expected behaviour is now that 300 distinct texts are all written with no summary, and a test for that is probably worth adding.